A file name written into a page as an address does not always lead back to that file. Names holding "%", "#", "?", "&" or "\" come back changed: cut off at a fragment or query, unescaped, or read as a character reference. The fuzz target avoids the problem by skipping such names. Any name, whatever its bytes, should produce an address that a browser and the page's own reference reading both resolve to that exact file. The fuzzer should check this for every name, including the file a report looks for beside the page.

The fuzz target checks that a page name survives FilePathPageAddress and PageReferencePath only when `holdsEscape` is false, meaning the name holds no "&#" and no "%" followed by two hex digits. The check through FilePathPageText runs only when the name also has no "\". So the names most likely to break are never tested. Until now FilePathPageAddress escaped only "\" in what FilePathPageText gave it. Now PageReferencePath is also to stop at the first "#" or "?", so hand-written references with a fragment or query still name their file. Once that happens, a name like "C#/notas.html" or "q?a.html" loses its tail unless the address escapes those characters.

FilePathPageAddress will therefore escape "%", "#", "?", "\" and "&", and pass the stretches between them through FilePathPageText. With that, the address check can run for every name, with a `TCharacterReferences` collecting the remembered characters. I'll also assert that the address holds no "?" and no "\". I can't demand the same for "#", because a character Windows-1252 lacks is written as a reference like "&#945;", which contains "#". The page-text check still needs a guard, since the text leaves those five characters as written. I'll replace `holdsEscape` with a plain `readOtherwise` test on that same set, which also covers the old "\" condition. A narrower test on only some "&" forms would be fragile against named-reference reading.

The report now links to the page by its address, so I want the fuzzer to confirm that ReferencedFile beside a folder, given the address, finds ExpandFileName of the name. That check only makes sense for relative names: not empty, not starting with "/", and with no ":" that could read as a drive or scheme. The frames dialog also has to store the address and show it back decoded.